The emulator gives tests no view of a board's clock chip, channel line rates or receiver lock. Tests cannot check which register/value pairs the host wrote to a block's Si5346, what configuration those writes amount to, or what rate a channel runs at. They also cannot force a receiver to stay unlocked, set the divider a block answers for a rate code, or read and set the devices behind registers 0x200/0x201 of a bank. All of this should be reachable from the Emulator test API.

Emulator is a thin facade. Its public members, such as storedSetting and setStoredSetting, forward to board_ and the server. The Board itself is gaining windows for the clock chips, the device registers and the divider calibration, plus a lock state for each channel. The clock-chip writes, the register image, the decoded plan, the line rate, the unlock override, the divider calibration and the device registers need to be exposed on Emulator too, with the same names, so tests can use them. Each new Emulator method only forwards to the Board member of the same name. Block checking, the std::out_of_range past block 15 and the mutex stay in Board, so the facade does not repeat them. The header needs to include the clock_chip_write and si5346_plan headers because the return types are ClockChipWrite, ClockChipImage and Si5346Frequencies.

The comments on the declarations need to state the semantics tests depend on. The plan is empty until the host's closing writes arrive, while a new configuration is being written, and when the dividers give no output. The line rate is PLL A's output from block 0's chip times register 517 over 1000 for a divider of 1 to 165, or register 517 over 1000 for a value of 1000 or more; any other value gives no rate. A receiver locks only when its channel has a rate and it is not held unlocked. Tests should cover a divider of 66 at 156.25 MHz giving 10.3125 Gb/s, the boundary values 1, 165 and 1000, an out-of-range block throwing, and setChannelUnlocked turning off lock as seen through deviceRegister.